The layout-template fuzz target checks the template, counts pages and lays out blocks, but it never prints. The plotting code that turns a hostile layout into device coordinates on a page is therefore never run by the fuzzer. We want each input whose layout counts pages to also print its first page to a recording printer, drawing real sample data through the same path a user's print job takes. Then crashes or undefined arithmetic that a crafted template can cause in the printing code will be found, not only those in the layout stage.

Today the harness builds a fake view with six analog and logic channels, reads the first byte as the mode, and feeds the rest to the engine. It calls `TemplateToPage` at three points and stops there. `CPrtGraph` as a printer, `CPrintPlotter` and the drawing calls never run. The page mapping has its own guard: a file-local `ToPageUnits` clamps a double into the int range and maps NaN to 0. The plotter does not use it. `MapRect`, `RotatePoint`, `WorldToPlot` and `DrawDashedLinePlot` all cast doubles to int with plain `static_cast`, and that is undefined once a layout pushes a scale to infinity or far past the int range. These are exactly the casts a printing fuzzer would hit first.

So there are two things to do. The first is to make the conversion shared. I move the clamp into the number-parsing helpers as `TruncateToIntSaturating`, next to `AddSaturating` and `SubtractSaturating`. It keeps the same behaviour: 0 for NaN, INT_MIN or INT_MAX at or beyond the ends, truncation toward zero in between. The page mapping and the plotter then call it. Keeping a second local copy in the plotter would let the two drift apart.

The second is the harness itself. The print path reads its layout from `TemplateFilePath`, not from memory, so I write the input minus the mode byte to a scratch file under /tmp. Parallel fuzz workers would clobber a shared name, so the name carries the pid. If the file can't be opened the input is skipped, and the file is removed after each run. Text is measured with the platform's fonts, so the harness needs a `QGuiApplication`. I create it once in `LLVMFuzzerInitialize` with `QT_QPA_PLATFORM` set to offscreen. Any message box the print raises would block, so a handler answers `IDOK`.

For the data, the view needs rows to read. I give every channel a `dataOffset` equal to its index, counted in 16-bit words within a 16-byte row, and set all four `rowStrides` to that stride. The sample buffer holds 10000 rows, and each byte is i*37 + i/16 cut to a byte, so neighbouring samples differ and lines are actually drawn. The printer gets the header, the view, a data kind taken from the low three bits of the mode (0 when they are zero, otherwise one more than their value), and the settings. The data size is the buffer's byte count. The device context is a `CRecordingDC` set up via `SetPrinter(300, 3508, 2480)` with orientation 2. The fourth `BeginPrint` argument is 2 for the Xy view kind and 1 otherwise. Only when `BeginPrint` succeeds do I set page 1, call `PrintGraph` and then `OnAfterPrint`. Layouts that don't count pages stop at the existing checks.

Edge cases: the write uses size - 1 bytes from data + 1. That relies on the harness having already returned on empty input, which I should confirm. The settings keep a raw pointer to the scratch path, which is fine because the string is static. A template can still yield coordinates at INT_MIN or INT_MAX after saturation, and the recording context has to tolerate those. That probably needs a look.

The unit test should pin the helper's contract. 1e308 gives INT_MAX, negative HUGE_VAL gives INT_MIN, NaN gives 0, -2.7 truncates to -2, and 2147483646.9 stays at 2147483646, so truncation near the top edge does not round up.